When a song is stopped and played again, the player refills the singer and title cells that its earlier start filled, and later tag updates keep following the song's own tags. That is right while a cell still holds the start's text. But if the user types over one of those cells between the first play and the replay, that cell now belongs to the user. The replay, and any tag change after it, must leave the edited text alone while the untouched cell keeps following. Today nothing checks that this case holds, so it can quietly break.

Two handlers decide which grid cells follow the song's tags. `MP_OpenStateChange` runs at each start. For column 2 with "Author" and column 1 with "Title", it fills a cell when the cell reads `kUnknown`. On a replay it also fills the cell when the text still equals what the previous start put there (`before.*cell.filled`). `MP_ItemInfoChange` runs when tags arrive and only refreshes a cell whose text still matches what the start recorded in `StartFill`. It also carries `CurrentSinger` and `CurrentTitle` along when they held the replaced text. So a cell the user retypes before the replay no longer equals the earlier start's text. The replay passes it over, and later tag changes should too.

Each handler builds its own local table of the same two cells. One holds pointers into a `StartFill` instance plus the shared string. The other holds member pointers and no shared string. They can drift apart, and then replay and tag refresh would disagree about which cells a start owns. I want one description of the cells, made once in the class, that both loops walk. It holds a `StartFill` member pointer, the column, the attribute name and a reference to the matching shared string. The tag handler resolves it with `f.*cell.filled`, and the start handler keeps using `before.*cell.filled` and `StartFilled.*cell.filled`. Fixing up the two tables in place would leave the duplication that makes this fragile. The attribute becomes a plain C string, so both `FillFromMedia` calls wrap it in `QLatin1String`.

Edge cases: only the singer cell is edited, so the test shows that ownership is per cell. After the replay the title cell must still be start-filled and keep following, while the singer cell stays "自己". The earlier cases in the table (`SingerEdited`, `PlayedAgain`, `PlayedAgainFromItsRow`, `NoEngineText` and the rest) must give the same rows and status as before, since the refactor should change no behaviour.

In the test, I add `PlayedAgainAfterAnEdit` to the enum and to the cases. It reuses the `SingerEdited` edit at row 3, column 2, and then the `PlayedAgain` stop-and-play path. The check in that path currently reads the singer cell after `playThrough`. With the edit in place that cell is the user's text, so it cannot serve both cases. I switch the check to the title cell at row 3, column 1, which the replay fills in both. That keeps the mid-replay check meaningful for the old case and lets it hold for the new one.

The expected rows for the new case are "甲/一 | 乙/二 | 自己/忙 | 丙/三", with status "003. 未知 ----- 陆". That pins both things at once: the edited singer survives the replay and the later tag change, and the title cell beside it still follows. I also wrap the status expectation in braces, a small tidy-up with no change in meaning.